Reading a picture today goes through the general image reader with little checking up front. A FIFO path can hang the read. A file in an unsupported format fails without saying which format it is. A GIF whose images lie outside its logical screen is not refused. A 16-bit PNG is not reliably delivered as 8 bits. Pictures should be limited to JPEG, PNG and GIF, with clear reasons whenever one is refused.

Right now readPicture hands the path straight to QImageReader and trusts reader.format(), which comes from the content or, when the signature is damaged, from the suffix. The helpers gifCanvasBound and pngHeaderSize each reopen the path to read its first bytes. Nothing stops a FIFO or device, so opening one can block and a read may never end. Any format the reader knows is accepted.

I want to open the file once, through a check that accepts only regular files and refuses a FIFO without waiting. Then I peek at the signature and classify it. JPEG, PNG and GIF pass; anything else is refused with a reason that names the format it was found to be. Because the header bytes are already in hand, gifCanvasBound and pngHeaderSize can take a QByteArray instead of reopening the path. GIFs are small, so I read one whole and check its blocks in memory for an image outside the screen and for data that ends mid-image, then seek back to the start. 16-bit PNGs get decoded directly to 8 bits. The header comment has to state all of this. Tests should pin down that a FIFO is refused promptly, that an unknown format is named in the error, that an out-of-screen GIF and a truncated GIF both fail, that a 16-bit PNG yields 8 bits, and that oversize headers are still refused.